The test fault server's real-file route can only fail, delay or throttle. It cannot act like the broken mirrors players actually hit. I want it to misbehave in those ways too, so the updater can be tested to stop after its retries, leave no bad file behind, and recover when a healthy fallback exists.

Today the /d/<token>/<options>/<path> route serves a file from <root>/<token>/<path> and answers ranges. The only options it honours are fail, delay=MS and rate=B. Real servers go wrong in other ways: some ignore Range, some answer 416 to a ranged GET, some cut a body short, some answer HEAD but 404 the GET, some send an HTML error page with 200, some stall after the headers, and some serve changed bytes. None of these can be produced now, so the pipeline's retry limit and file integrity go untested against them. I'll add norange, r416, short, head404, html, stuck and stale to the file route. Each one is skipped for updater.lst, so that a run still gets far enough to fetch packed files.

The header comment describing the route has to list these options. A pipeline test should loop over every fault and check two things. Alone, each fault stops at "try 3" with a.bin missing and not recorded in OldList.lst. With a healthy fallback server, the same run ends with correct bytes. A small file may still arrive whole when the server ignores ranges, so the test has to allow for that.